In an edit box inside a dialog, pressing ^C with text selected should always count as a copy. Today, if the clipboard refuses the copy, the key is handed to the dialog as if nothing were selected, so the dialog runs its own ^C action. A copy that fails should leave the text, the clipboard and the dialog as they were. ^C should reach the dialog only when there is no selection. Separately, list box scrolling needs a test. Moving one line below the view should scroll by one line, and a far jump should recentre the view.

In EditCommand, the kEditCopy case returns ToParent(key, w) whenever CopySelection returns false. That return value mixes two cases. One is that there is no selection, and then ^C should go to the dialog. The other is that the copy was tried and failed, for example because the clipboard refused it. In the second case the user did ask for a copy, so passing ^C up is wrong. The dialog then acts on it, which could be its cancel or whatever ^C means there.

The fix is to separate the two questions. EditableRange(b, &first, &last) says whether there is a range to work on. If there is none, the key goes to the parent as before. If there is one, I call CopySelection and ignore its result. A failed copy then consumes the key quietly. Another option is to have CopySelection return a tri-state, but asking the buffer for its range first is simpler and reads plainly. I still need to confirm that EditableRange gives the same answer for "no selection" that CopySelection used to.

For the test, I extend the existing cut test and rename it so it covers copy too. The edit box holds "abc" with a selection ending at column 2, and the clipboard is set to refuse. The test sends ^K and then ^C, and checks that the text is still "abc" and the clipboard still holds "before". It also checks that gLog is empty. That log probably records what reached the dialog, so an empty log shows ^C never got there.

I am also adding a scrolling test for list boxes, with 40 lines and a height of 6. It reads d->rows and requires at least 4 rows, so that scrolling by one line and recentring give different top lines. It selects the last visible row, presses Down, and expects topLine to go from 1 to 2. It then jumps to line 30 and expects topLine to be 30 - rows / 2. Last, it presses Up and expects topLine not to change, since the line is still in view.